The document's preferences are plain public fields that any caller, including this benchmark, can write one at a time with no single place that handles the change. The preferences should be changed only through the document's own operations, and the benchmark must keep working with them.

Today the benchmark's Viewer sets doc->sTempDir directly to the series folder. Open writes doc.bKeepInMemory as keepInMemory ? 1 : 0. Both are public members of CPallaskopDoc. The document is moving its preferences into a private Preferences base. After that, outside code reads them through Prefs() and changes them through SetPrefs, EditPrefs, or narrow setters such as SetKeepInMemory. So these two direct assignments no longer compile, and the benchmark has to use the new surface.

For the temp folder I use EditPrefs with a lambda that sets p.sTempDir. That copies the preferences, edits the copy and replaces them whole, so whatever SetPrefs does on replacement also runs here. For keep-in-memory the document offers SetKeepInMemory(bool), which the frame adapter uses too. It takes the bool directly and needs no ternary. The benchmark's behaviour should not change: the temp files still go under the series folder and the in-memory flag still follows the parameter. The load tests set bKeepInMemory through EditPrefs, so they do not cover the same path as SetKeepInMemory.